The printed wind and snow load detail page has several overlaps. The title at the top can run into the page number. The frame around each framed heading touches the heading's first character. Long labels in the conditions table run into their values. With a canopy roof, the longer captions of the design pressures reach the formulas written beside them. When the snow part sits low on the page, the roof sketch can hang below the page frame. Each of these makes the printed report hard to read. Every text and figure should keep clear of its neighbours and stay inside the frame.

Today the page places everything at fixed millimetre offsets and never checks the result. startPage draws the title with a plain writeAt 27 mm in from the margin, whatever is already there. framedHeading starts the frame at the same x as the heading text, so the rectangle's left edge touches the first glyph. The conditions table writes each value at leftValue or rightValue with write, even when the label has already run past that column. designPressures writes every formula at kPressureValue beside its caption. drawRoofSketch sets y0 to the site row plus 13 or 20 mm and never compares that with the page frame. The frame is drawn 1 mm above the top margin and is 265 mm high.

The canvas is gaining measured placement. inkBox gives the box a text really covers, with blanks at either end trimmed. writeLabel moves a label in a given direction inside a given area until it clears the texts already on the page. I'll use it for the two cases where only one piece has to move. The title gives way downward, within an area whose bottom is half a millimetre above the frame top, so it stays above the frame. Each table value gives way to the right, bounded to its own row (the em height from the cursor's row), so it never drops onto the next line. That needs a small value helper on Lines that sets the indent and row the way write does and then calls writeLabel. To share the frame's geometry with the sketch, I'll pull the frame top and bottom out into small functions. startPage and surchargeLines then agree on where the frame ends.

The design pressures need a different approach. If each formula gave way separately, a long caption would push its own formula right and leave the column ragged. So I measure all the captions first, positive and negative together, and find the widest. I take its reach from kCaption plus a 2 mm gap and round it up to a whole millimetre. Every formula goes at the larger of that and kPressureValue. Short non-canopy captions leave the column where it is now. The captions have to be built before the subheading is written, so I'll gather them into vectors and keep the existing wording and number formats. That includes the asymmetry where the non-canopy positive row uses index 0 and different widths.

For the framed heading I keep right measured from the text's x, so the frame's right edge does not move. Only the left edge moves out by 1.5 mm. For the sketch, drawRoofSketch gets the frame bottom. I need how far each figure reaches below y0, about 27 mm for the building and 31 mm for the canopy, plus 1 mm of margin. y0 becomes the smaller of its usual value and the frame bottom minus that depth, floored. A frameBottomPx of zero or less leaves it untouched, so any caller that has no frame keeps the old behaviour. The declaration in the header has to change to match, and any other callers probably need a look.

There are some edge cases. inkBox of an empty caption returns an empty box, so its right is 0 and it adds nothing to the widest. Captions with a leading blank are measured to their right ink edge from x, which is the reach I want. The printable area on screen is unbounded below, but the title and the sketch are only placed on paper, so that doesn't matter here. If writeLabel finds no room in the area given, it falls back to anywhere on the page rather than over another text. That is acceptable for the title.

Tests should check the following. With canopy captions wider than the gap to kPressureValue, every formula shares one column, and that column is at least 2 mm past the widest caption. With the ordinary captions, the column stays at kPressureValue. When the site row is near the page foot, the sketch's lowest point stays above the frame bottom. The heading frame sits 1.5 mm left of the text. A long label pushes its value right on the same row. The title stays above the frame even when a page number is present.